A new import-v2 command is being added to the CLI, and its tests need the same raw file read/write helpers that this test-support header defines privately. The byte helpers should be shared from one place, so test code stops growing copies that drift apart.

This test-support header, in namespace orvanta::testing, defines two inline helpers of its own. ReadBytes slurps a file in binary mode into a std::string. WriteBytes truncates a file and writes a string to it. The header also builds synthetic records, such as RecordWithIntegers. With an import-v2 command joining the CLI next to backup, restore and maintain, its tests will probably need the same byte I/O. Copying the helpers again would risk ODR clashes if both headers end up in one test, because both define the same inline names in the same namespace.

So I'll drop the local definitions and include data/archive/archive_test_files.h, which I expect to own ReadBytes and WriteBytes with the same signatures and semantics. Callers here then compile unchanged. I still need to check that the shared versions keep binary mode and trunc behaviour. I also need to check whether the fstream and iterator includes are still needed in this header. Existing tests that round-trip bytes through these helpers should keep passing as-is.